When a table is created or renamed into a name, formulas that were written earlier and spell that table are not re-read efficiently. Today every formula cell of every sheet is scanned on each table name change. Bare "[Column]" references sitting inside a newly made table should also be found. The aim is to look only at formulas that could actually name the table, so that making a table costs in proportion to the formulas it affects.

Today, follow_new_table_name calls read_again_spelling__ with an empty filed_under. That takes the workbook_sheets__ path and walks for_each_formula_cell over every sheet, even digging out shared-formula group text, and tests each cell against a text check for '[' or the folded name. The sheet-name path already avoids this by asking each model's spelling() for cells that name_spellers_t filed under the folded name. To use that path for tables as well, name_spellers_t::file(cell, text) has to file structured references. "Sales[Qty]" should file under "sales". A bare "[Qty]" has no table word, so I give it a fixed key, table_around, set to "[", that no real name folds to.

follow_new_table_name then collects the cells filed under table_around whose position the new tabledef's range holds. It passes them as the `also` argument, and read_again_spelling__ seeds `seen` with them so they are not counted twice. Once the empty filed_under case is gone, the workbook-wide scan can go too. Tests should cover three cases: a formula "T[Qty]" kept unparsed before T exists, a bare "[Qty]" inside the new table's range, and one outside it that must stay untouched.